The sources no longer match the project's formatting style. Long expressions run past the column limit. Continuation lines that start with an operator are aligned by hand in different ways. Include blocks are unsorted, and some initializer lists are packed several fields to a line. Every touched file, tests included, should be reformatted to the agreed style, with no change to behaviour or to any user-visible message text. That keeps later diffs limited to real changes and lets an automated format check pass cleanly.

In this file, CheckSummaryQuery builds its warning messages by chaining QStringLiteral pieces with Trim(c.start) or Trim(c.end) and kValidDate. The continuation lines begin with `+` and are indented so that the text after the operator lines up with the first operand. SummaryTotalText ends with a return whose second line is aligned the same way. The required-field message in the loop is written on one line that runs past the column limit. None of this is wrong at runtime. It just is not what the formatter produces, so every run of the tool rewrites these lines and the noise ends up mixed into unrelated work.

The fix is to let the formatter's rule win rather than keep a hand-made alignment. With breaks placed before binary operators, the `+` itself should sit under the first operand: under QStringLiteral after `c.message = `, and under the expression after `return `. That means shifting each continuation two columns to the right. The long required-field message should break after the `=` and continue on an indented line, with `.arg(...)` indented one more level. I prefer this over keeping the old style and adding format-off guards, because the guards would spread across many files and the whole point is that the tool stays the single authority.

The other files need the same pass. Includes get sorted alphabetically within their groups, so the core, gui and support headers no longer interleave, and the Qt headers are sorted too. A constructor whose initializer fits goes onto one line. Designated initializers in PrintValues go one per line. Over-long EXPECT_EQ calls and QStringLiteral arguments in the tests wrap at the limit.

The edge case to watch is the string literals. Wrapping must not change any message text. Adjacent literals such as "…indicare un " followed by "intervallo di tempo valido." must keep their content and trailing spaces exactly. The `\n\r\n\r` sequences must stay untouched. No new test is needed. The existing tests that compare full warning texts, such as the due-date and duplicate messages, should pass unchanged, and that confirms the reformatting kept behaviour identical. Rerunning the formatter afterwards should produce no further edits.